Many dialogs and windows have a method called `lastCheck`, and it does different things in different places. In some it asks to save changes. In others it only commits pane edits or closes a grid server. Each one should have a name that says what it actually does, so readers and tests stop guessing.

In the NASEM feed matrix viewer, `lastCheck` closes `server_` if one exists and then resets it. The destructor and `closeEvent` both call it. It asks nothing and checks nothing, so the name misleads. Elsewhere the same name covers a yes/no or yes/no/cancel save question (FeedFormModel, GroupSelection, DairyCowDescription, EditorDocument), a prompt to add ticked items in the pickers, and a window close in NasemSample. So I'm renaming each one to match its behaviour: `closeServer` here and in the NRC 2001 viewer, `askToSave` for the save prompts, `askToAddTicked`, and `closeWindow` and `commitPaneEdits` for NasemSample.

I'm not adding a shared base method. These really are unrelated operations with different return types, and a common name is exactly what caused the confusion. Behaviour stays identical. Closing twice (closeEvent, then the destructor) is still harmless, because the helper checks `server_` before closing it. Every header, caller, and test that uses the old names has to follow, including the NasemStart tests that call `sample.lastCheck()`. Existing tests should keep passing unchanged apart from the new names.